The offscreen demo opens the windows, waits about three seconds, takes screenshots and quits. No instrument is ever involved, so the main window's probe readouts stay empty and the screenshots never show the measurement path working. I want the demo to bring up a simulated CS-2000 and a simulated display. The application should find the probe the way it would find real hardware, then measure a light grey and then a colour. The demo should print what each reading shows before it takes the screenshots and closes. That turns the demo into an end-to-end check that needs no lab equipment.

Right now main builds the services and windows and shows the main form. On the offscreen platform it schedules one single-shot timer at 3000 ms. That timer saves three screenshots, closes the main form, prints the step trace and quits. Nothing talks to a serial device, so the readout labels on the form never change. The screenshots only prove that the layout renders.

The virtual lab now exists. It owns a simulated display and a CS-2000 that it starts on a COM device path, and it can be told what colour the display shows. So the demo can run the real probe path without hardware. The lab has to start before the windows are created. The form's CS-2000 search then finds a device already waiting on port 4, so I'll keep that port in one constant and print the device path from comDevicePath. The serial emulation probably decides where to put its device files from VQS_SERIAL_DIR. I'll set that only when the variable is empty, so a caller can still point it somewhere else, and default it to a "serial" folder under the output directory. If startCs2000 fails, the demo should still run and take its screenshots. I'll write a line to stderr and carry on instead of bailing out, since the demo's main job is the screenshots.

The offscreen sequence is now longer than one lambda should hold, so I'll move it into runOffscreenTour, which takes the windows, the lab and the output directory. Discovery needs a few seconds, and so does each measurement, so 3 s is no longer enough. At 9000 ms I print the probe-1 readout on the grey and switch the display to a reddish colour (201, 92, 90). At 12000 ms I print the readout again, then take the screenshots, close and quit in the same order as before. The 9000 ms and 12000 ms delays are guesses about how long discovery and one measurement take. If the measurement time or the search pacing changes, these may need widening. The grey the display starts on and the colour are labelled "Grey19" and "EBU8" in the printout, but those labels are only names in the messages.

To build a readout I'll look up the six value labels by object name: the X, Y and Z labels plus the x, y and CCT labels, each with a suffix so probe 2 could be read later. The lookup dereferences findChild directly. If any label name is wrong, the demo crashes instead of printing nothing, which I'd rather notice at once. The function needs QLabel, and the file now calls QApplication::quit without including that header directly. It probably comes in through another include, but I should confirm.

The lab is a local in main, and the timer lambdas capture it by reference. That is fine because app.exec() runs inside main's scope. It also has to outlive the form, because the form's driver may still be talking to the lab's port while it closes. Declaring the lab before the windows guarantees it is destroyed after them, since locals are destroyed in reverse order of declaration.

A test or CI run of the offscreen demo should check three things. The first readout carries non-empty XYZ values for the grey. The second readout differs from the first, showing the colour change reached the probe. And the "closed in order" trace still appears, as the existing close sequence did.